When a quarantine tool runs past its time limit and is sent SIGKILL, the runner then waits for it with no bound. A tool held in the kernel, in an uninterruptible wait, can therefore hang the caller indefinitely. Callers also cannot tell a clean run from a cut-short one. A tool killed by any signal, or stopped for its time limit, returns partial output that looks like a real answer. The runner should give up after a short wait once SIGKILL is sent. It should also report whether the run timed out and whether its output is complete.

Today `runQuarantineTool` captures output until the child exits or the limit passes. On timeout it sends SIGTERM to the process group and waits out the terminate grace period. If that fails it sends SIGKILL and calls `child->wait()` unconditionally. SIGKILL cannot be refused, but a process stuck in the kernel only ends when the kernel lets it go, so that `wait()` can block without limit. The result also carries only a status and the output. A tool ended by a signal, whether ours or someone else's, produces output cut off at an arbitrary point, and nothing marks it as untrustworthy.

I'll bound the post-SIGKILL step with one more `captureUntilExit` using a kill-wait constant. If the child still hasn't ended, I hand it to a detached thread that waits for it, so it is still reaped exactly once. I then return at once with status -SIGKILL and whatever output was captured. The scoped command runner gets the same treatment through `reapInBackground`; here a plain detached waiter is enough because the group has already been sent SIGKILL. I'll carry the raw wait status through every path that reaps the child rather than converting early. In the ordinary SIGKILL path I synthesize `W_EXITCODE(0, SIGKILL)` so the status stays -SIGKILL. `complete` then holds only when the run did not time out, `WIFEXITED` holds, and the captured output is whole. `timedOut` is set as soon as the limit is passed.

Tests should pin several cases. A self-inflicted SIGHUP reports -SIGHUP and its partial output and is not complete. Both timeout paths set `timedOut` and leave the result incomplete. The flood and normal-exit cases are complete. A tool that fails to start is not complete. No real child can be made unkillable, so `ChildProcess::signal`/`signalGroup` and its destructor become virtual. That lets a test substitute a child that ignores the kill.